The two places that walk a file's real data, skipping its holes, do it with two near-identical loops that have drifted apart. The one that counts data bytes to decide between replacing a file and writing in place gives up quietly when the data search fails. When the hole search fails it treats everything up to the size as data. It also never caps an extent at the size it was given. The copy loop handles all of these differently. I want one consistent walk used by both. I also want descriptor handling in the read paths tidied so nothing can leak.

Today `dataBytes` and `copyContents` each run their own SEEK_DATA/SEEK_HOLE loop. The copy loop is the careful one. A failed SEEK_DATA counts as success only when errno is ENXIO, which means only a hole is left. A failed SEEK_HOLE is an error. Each extent is clamped with `std::max(data, std::min(hole, size))`, so nothing past the size we copy is touched. The counting loop breaks on any SEEK_DATA failure. When SEEK_HOLE fails it substitutes `size` as the hole. It adds `hole - data` without clamping, so if the file grew since `size` was taken, it can count bytes beyond that size. These counts feed the choice between replacing and writing in place, so the two walks should agree on what "data in the first `size` bytes" means.

I'll pull the walk into one template helper. It takes the descriptor, the size and a visitor called with each clamped `[start, end)` extent, and it stops when the visitor returns false. It returns true when the walk finishes or only a hole is left. It returns false on a real lseek error or when the visitor stops it. The clamp and the ENXIO rule come from the copy loop unchanged.

`dataBytes` becomes a visitor that adds `end - start` and keeps going while `total <= limit`. That keeps the early stop that spares us walking a file cut into a million pieces. `dataBytes` ignores the helper's result on purpose: a failed walk returns the total so far. That is a little more conservative than treating the rest of the file as data, as the old SEEK_HOLE fallback did. I should check that callers still decide sensibly on a partial count. `copyContents` becomes the ftruncate followed by the walk. Its visitor reads each extent and writes it at the same offset. The comment about a file that shrank under us still holds, because a short read just writes fewer bytes and the rest stays the zeros from ftruncate. One edge case: an extent starting at or past `size` clamps to an empty range and ends the loop, so it is harmless.

Two small cleanups sit nearby. In `readRange`, `out.assign(size, '\0')` fills the whole buffer with zeros before reading over it. `resize` only zero-fills the part that grows. This is only correct if `out` is cut back to the bytes actually read afterwards. That is probably already the case, but I need to confirm it before relying on it. In `readFileHead`, the branch that creates a missing file opens and closes a raw descriptor by hand. Holding it in a `FileDescriptor` closes it the same way the rest of the file does, and no error path can skip the close.

Tests need to pin both behaviours. The huge-file test currently makes the just-too-big case a dense file of `kMaxCopyBytes + 1` bytes, which never exercises a hole in the counting walk. I'll make it `kMaxCopyBytes` of data, then a hole from `resize_file` to `kMaxCopyBytes + 8192`, then one appended byte. The data past the hole must still push the count over the limit and force an in-place write. The expected size becomes `kMaxCopyBytes + 8193`. The read at `kMaxCopyBytes - 1` still expects "dZZ\0", since the byte after the write falls in the hole.

In the descriptor-leak test I'll add a `readFileHead` call on a file that does not exist yet. It should succeed, and `openFiles()` must still equal the starting count afterward. That check covers the creation path.